The idle-connections stress scenario opens only a thousand silent connections in its full run. That is too few to really load the listener while the talkers send. The full run should hold twice as many idle connections, with talkers still served and Exit still ending in about three seconds. The short run stays at 200.

Today PrepareIdle sets idleCount through ScenarioCount("STRESS_IDLE", full, 1000, 200), so the full run opens 1000 idle connections and the short run opens 200. RunIdle connects them all at once from SenderIp(i) and keeps them open in the idle vector. The header comment says "a thousand", and the loop comment says the listener takes them in one per cycle. I'm raising the full count to 2000 and leaving the short count alone, so quick runs cost the same. The header has to say two thousand. I'm also dropping the "one per cycle" remark. That is a claim about how the listener accepts connections, and I don't want this test to commit to it; it probably no longer describes the listener accurately, but that needs a look.

Twice as many connections from distinct sender IPs may hit descriptor limits or the range SenderIp covers, so I need to check both. The loop already skips failed Connects rather than aborting, so a shortfall would leave fewer idle connections instead of stopping the run. The test should still pin down that the kTalkers senders starting at firstTalker are served, and that Exit finishes in about three seconds while the idle clients are still open.